The colour-memo widgets name their data members in an m_ style (m_memo, m_plain, m_padding, m_number, and the like). The rest of the project names things in a capitalised T-prefix style, and this holds for types, methods and struct fields such as TRow::Number and TDigitGlyphs::Font. Members should follow the same convention as everything else: capitalised descriptive names with no m_ prefix. This applies to the gutter and, alongside it, the painter and the memo itself. Behaviour must stay exactly as it is. The point is readability and consistency for anyone working in this code.

Today the gutter class keeps six members: m_memo, m_plain, m_bold, m_padding, m_number and m_caretNumber. The constructor sets m_memo, and TakeFont fills the other five from the memo's font and palette. AddNumber, DrawText and DrawNumbers read the glyph sets, the padding and the two colours. paintEvent and wheelEvent go through the memo pointer. This is the only place in the file where the m_ style shows up. The methods are already capitalised (TakeFont, GlyphsOf, Padding, AddNumber), and so are the struct fields (Font, Advances, Number, Baseline, CaretLine). So the task is a pure rename to bring members in line with that style.

Picking the new names is the one part that needs thought, because stripping the prefix and capitalising does not work everywhere. m_padding would become Padding, but Padding is already a static method taking QFontMetricsF, and TakeFont calls it to compute this very member. A member with the same name would clash. I'll use PaddingWidth. m_number and m_caretNumber become NumberColor and CaretNumberColor. Plain Number would read like a line number and could be mistaken for TRow::Number, which sits in the same expressions. Memo, Plain and Bold cause no conflict.

There is also a shadowing risk. TakeFont has a local QFont called bold, and the member will be Bold. C++ is case-sensitive, so the two are distinct, and `Bold = GlyphsOf(bold)` is correct even if a bit close at a glance. I'll leave the local alone rather than widen the change. In DrawNumbers the loop variable is caretLine and the struct field is CaretLine, and those don't interact. The same problem appears in the painter: m_painter, m_geometry, m_palette and m_style become Painter, Geometry, Palette and Style. Those match Qt/project type names only loosely (QPainter, QPalette, TStyle, TColorMemoGeometry), so no type is shadowed by a member, and the constructor's initialiser list still binds to the lower-case parameters. In the memo, m_marks can't become Marks if a method or type by that name might exist. MarkSet avoids the question. Likewise m_caretRect becomes DrawnCaretRect because CaretRect() is already a method called right beside it, and m_hotSpot becomes HotSpotSettings.

I prefer the rename over leaving a mixed style or adding a trailing underscore. The project's own fields already use bare capitalised names, and a second convention just for private members would be one more rule to remember. A different way for just this widget would only carry the inconsistency forward. The header declarations have to change in step, keeping the default initialiser on PaddingWidth (0), and the painter's `mutable` on Columns and its comment stay too. Any out-of-class code that reaches these privates, such as the memo's PaintGutter if it touches the gutter's members, still needs a look, though these are private, so probably only the classes themselves use them.

Nothing behavioural should move. The mixing ratios 0.45 and 0.85, the fill at 0.04 and 0.12, the fallback to DrawText when either raw font is invalid, and the wheel forwarding to the vertical scroll bar all stay the same. One small formatting change in the memo's CaretLineScanFor comes from the shorter names reflowing, and the logic there is unchanged.

For testing, the compiler catches most of it. Any missed reference fails to build, and a name collision like Padding would show up as an error too. Beyond that, I'd check that the existing painting tests or screenshots of the gutter come out identical. That means numbers right-aligned at width minus padding, the caret line's number in the bold, stronger colour, and wheel scrolling over the gutter still moving the text.